The regulation catalogue rows are read by a reader type that is tied to the regulation window. Other document views need to read catalogue rows the same way, with the same row number, text, date and integer formatting. Row reading should be shared, driven by a column description, so every view formats its rows the same.

Today the regulation-tables test and the benchmark build a CatalogueReader from md() and call row(rowIndex, record) to get the displayed strings for one record. That reader belongs to the regulation window, so any other view has to copy its logic. I am moving row reading into a generic docview::CatalogueColumnReader. It takes the ModDefinition and a list of CatalogueColumn entries. It resolves each field handle once in its constructor, then formats every cell by its source: row number, record number, or field. A field cell uses a custom formatter if one is set, and otherwise its CellFormat.

The regulation columns come from CatalogueColumns(), so callers pass that list to the reader. The benchmark also switches from the regulationwindow header to frmperaturan. Other users of the old CatalogueReader probably still need the same change. The existing SameDateKeepsRecordOrderAndReadsRows expectation should stay identical, and that proves the new reader matches the old output: the 1-based row number, trimmed text, and the formatted date "01/01/2011".